The mixer wakes the decode thread after every rendered block, even when that thread has nothing to do. This causes needless wakeups and CPU use during steady playback. The decode thread should be woken only when there is real work for it. It must still react promptly to refill needs, song ends, voice and pause.

Right now Mixer::render feeds the sinks and then calls consumed_.notify() on every block. The decode thread therefore spins up once per audio callback, although a single block barely dents a 16384-frame music ring. I'll gate the notify behind a private decoderWanted() check. That check returns true when any of these hold: the audible ring has at least half its frames free, or it is empty, or endOf on the audible ring isn't kNoEnd, or voice has frames queued, or music is paused. Half a ring still leaves about 186 ms queued, which is plenty of margin. I could instead throttle the notify by counting blocks. But that ignores state and would delay end-of-song or pause handling, so testing the actual conditions is better.

The empty-ring clause matters. It keeps a starved ring from waiting out a threshold. The voice and pause clauses keep those paths as responsive as before, and probably nothing waiting on consumedSignal beyond the decoder needs adjusting. The header comment on consumedSignal must say it is no longer woken every block. Tests should pin that a nearly full ring with no voice, end or pause produces no wake, and that each of the other conditions does.